While a shape is being dragged, the keyboard state is queried at every motion event to find out which modifiers (Shift, Control, Alt, Meta) and which keys are held. Today that query goes over the application's own X connection. Each reply has to be read by Qt's event thread and then handed to the waiting main thread, and this happens at every motion. The answer must stay exactly the same, but a drag should not depend on that handoff for every step. If the dedicated route cannot be had, the current behaviour must still work.

Right now the keyboard-state function takes the xcb connection it is given, which is the application's. It reads the modifier map once through modifierKeysOf and then sends xcb_query_keymap on that same connection on every call. On Qt's connection the main thread sends the request, but the reply is read by Qt's xcb event thread and only then passed back to the main thread. During a drag this round trip happens at every motion, so the main thread keeps waiting on another thread to deliver a reply it could have read itself.

My plan is to open a second xcb connection to the same display, used only for the keymap query. The main thread then reads its own reply. The answer does not change, because QueryKeymap reports the keyboard as the server sees it at the moment it reads the request, whichever client asks. To find the display, I take the X11 native interface from qGuiApp and use DisplayString on its Display, which means including Xlib.h. If there is no Display, I pass a null name and xcb_connect falls back to $DISPLAY. The connection is opened lazily, once, and remembered with a "tried" flag, so a failure is not retried on every motion. The connection goes in a unique_ptr with a deleter that calls xcb_disconnect. Both members are mutable because the accessor is const. If xcb_connection_has_error reports a problem, the unique_ptr still disconnects the failed connection, and the code keeps using the caller's connection. The modifier map stays on the caller's connection: it is fetched only once and is the same on either connection.

A unit test cannot easily see which thread reads the reply. What a test can check is that the reported keys and modifiers are the same as before, and that things still work when no second connection can be opened.